The rules that turn DPI into sensitivity steps, polling codes into hertz, and the firmware word into "1.05" text live in tesselctl. The DPI range also gets renamed there. Anything else that needs these conversions has to copy them. I want one shared definition so every consumer agrees. Each source file should also carry an MIT licence identifier.

Today the commands header owns kTesselMinDpi (100), kTesselMaxDpi (6475) and kPollingRateCodes {8, 2, 1}. Tesselctl then restates the range as kMinDpi and kMaxDpi. It also keeps its own helpers:
- DpiToStep clamps at both ends and otherwise takes (dpi - 100) / 25, rounded down.
- StepToDpi returns 100 + 25 × step.
- PollingCodeToHz and PollingHzToCode map 8, 2, 1 to 125, 500, 1000, and give 0 for anything else.
- FormatFirmwareVersion prints the high byte, then the low byte as two digits.
- FormatReadout splits the packed steps by hand, X in the high byte and Y in the low.

I'd rather not leave these as tool-private helpers. I plan to move them into one units header, probably protocol/Units.h, and have the commands header include it. Every existing includer then still sees the range and converters. Named accessors for the X and Y steps replace the shifts, and the aliases go away. The conversion behaviour must stay the same.

Whatever read kPollingRateCodes, probably the pane's polling menu, still needs a check. The stale "1.05" comment in the tesselctl header should be tidied. Tests should pin down:
- the clamp at 100 and 6475, and rounding down between steps;
- the step round trip;
- unknown polling codes and rates giving 0;
- the two-digit minor in the firmware text.